On the report window, the entry list is sized from the outer window size with the frame included. With a real frame, its right edge then spills past the inside of the window and gets clipped. The list, and everything else that follows the window size, should be laid out from the client area, so the layout looks right whatever the window frame is.

Right now the resize test for frmrelatorio takes frameGeometry() width and height, turns them into twips, and expects lstentrada to be that width less 300 twips. It also expects lstpagar to be that height less 2105 twips. So the test pins the layout to the outer size. The resize code probably does the same thing, which is why a framed window pushes the list past its own client edge. With no frame, or a thin one, the two sizes match and the bug hides. I'll switch both the layout and the test to the inside size, width() and height(), instead of subtracting some guessed frame size, because the frame differs by platform and window manager.

The test keeps the same offsets, 300 and 2105 twips, and the same checks that follow from them: the lblgeral position and barraprogresso matching lstpagar's width. It also gets a direct check that lstentrada's geometry().right() stays below the window's width(), so any spill past the client edge fails on a framed window. The resize handler still needs a look, to see which size it reads.